The XML pooling-group report writes a QMED that could not be estimated as if it were a real flow. Today the observed, de-urbanised and catchment-descriptor QMEDs of each station print the "no estimate" value -1 as "-1.000". The QMED ratio is then computed from that sentinel and looks like a real ratio. A failed estimate should show as an empty value so that nobody reads it as a flow.

In WriteStationQmed, each of the four QMED values (observed, deurbanised, CDs urban, CDs rural) goes through AppendFixed with three decimals. The ratio is (deurbanised or observed) / rural, depending on useDeurbanised. Fixed already leaves the text empty for a non-finite value, so a zero rural QMED gives no ratio. A negative QMED, though, is the "no estimate" -1, and Fixed prints it as an ordinary number. When exactly one side is -1 and the other positive, the ratio is a plausible-looking negative figure.

I'll send the four flows through AppendFlow, which leaves the text empty for negative values. Fixed keeps handling non-finite ones. For the ratio I pick the compared QMED first. If it or rural is negative, I pass NaN, and Fixed turns that into empty text. This reuses the existing empty-on-non-finite path and adds no second way of blanking. Zero stays a valid flow and still prints, and the divide-by-zero case behaves as before.

The same sentinel shows up elsewhere, in the group's QMED values, Q5/Q10/BFI, channel width, QMED AM and fitted flows, so those writers need the same treatment. A test should cover a station with an observed or rural QMED of -1: the flows are empty, the ratio is empty, and a zero rural QMED still gives an empty ratio.